Each test file in the suite builds and cleans up its own scratch directory, and the ways differ. This file uses mkdtemp with a "tarnbycalc_XXXXXX" template and remove_all in the teardown. Other files use names built from the pid and the test name, or a local helper class. The test fixtures should share one scratch-directory facility so that creating and removing directories behaves the same way everywhere.

Today ClaimantCalcTest::SetUpTestSuite builds a template under fs::temp_directory_path() and calls mkdtemp on it with ASSERT_NE. It keeps the path in a heap-allocated static string dir_ and derives dust_ by appending "/DUSTDATA.db". TearDownTestSuite calls fs::remove_all on dir_, ignoring errors through an error_code, and then deletes the strings. Other test files do the same job in their own ways. One has a private TempFolder class in a Qt test. Two others have a pid-and-test-name directory, in ErrorHandlerTest and CoreTest. The shared orv::test::TempDir from TempDir.h replaces all of these. It has path() and File(name) and, judging by how the other fixtures now drop their own remove_all, probably removes its directory when destroyed.

This fixture shares one directory across the whole suite and builds DUSTDATA.db once, so a per-test member will not do. I'll hold the TempDir as another static pointer, tmp_, created in SetUpTestSuite and defined as nullptr outside the class, the same pattern as dir_ and dust_. dir_ and dust_ stay as strings, so the code that reads them needs no change. dust_ comes from tmp_->File("DUSTDATA.db"). In teardown the order matters: I delete the strings and then delete tmp_ last, so the directory goes away only after nothing else needs it. The existing tests should pass as they are. The thing to confirm is that no tarnbycalc directories are left behind after the suite runs.